Framework windows under the Qt backend cannot show a menu bar. A window can carry a menu bar, but nothing shows it on screen. So a main window has no File, Edit or Help menus, no Quit shortcut, and no way to send menu commands through the toolkit. Windows should be able to show their menu bar above their content. The bar should be set when the window is created or later, and cleared by passing null. The content area should keep its size while the window grows by the height of the bar. Mouse coordinates and control positions must stay relative to the content, not the whole window.

Today the Qt window is a single top-level QWidget, CQtWindowWidget. It is the parent of every control and takes the close, activation, resize, mouse and wheel events all at once. CWindow has an itsMenu pointer, but nothing reaches the view, so the toolkit never sees a menu. If I drop a QMenuBar into that same widget, it sits on top of the controls. Every control rectangle and every mouse point would also be off by the bar's height, because the window code assumes the widget's origin is the top-left of its content.

So I want to split the widget in two. A new CQtContentWidget becomes the parent of the controls and takes over the mouse, double-click, release, move, wheel and its own resize handling. It keeps its own CWindow pointer so it can be detached on its own. CQtWindowWidget stays the top-level window and keeps closeEvent and changeEvent. It gains a resizeEvent that puts the bar at the top with its sizeHint height and gives the content whatever is left. I could offset every coordinate by the bar height instead, but that would spread the same fix across every mouse handler and every control geometry, and it would be easy to miss one. A child content widget gets the offset from Qt for free.

SetMenuBar replaces the bar: it drops the peer, deletes any old QMenuBar, and builds a new one with a CQtMenuPeer (from QtMenuBar.h) that maps the CMenuBar onto it. It then resizes the window to the content's old size plus MenuBarHeight(), so the content keeps its size. The peer goes into a unique_ptr forward-declared in the header, so the destructor has to be defined out of line.

For edge cases: Detach must clear the content widget's pointer and also drop the bar. A CMenuBar is not owned by the window and may be destroyed before the window lets go. Because the widget is deleted later, I don't want the peer to outlive the framework's interest in it. On the framework side, CWindow::SetMenuBar stores the pointer and forwards it to the view if there is one, and Create pushes any stored itsMenu to a new view before SetFrame. CWindowView needs a virtual SetMenuBar that CQtWindowView overrides. Other views probably need at least a no-op. The shell also needs EnableMenus, so Quit and the edit commands get enabled properly.

Tests: controls are no longer direct children of the top-level widget, so the existing geometry test should check widget->window() instead of parentWidget(). A new test should load menu bar resource 130 into a main window. It should check that the content size doesn't change, that the content's y equals the bar height, and that the titles are File, Edit and Help. It should also check that Quit has Ctrl+Q and that triggering it runs the quit sequence. Finally, it should check that a bar destroyed before being cleared causes no crash.